Several dialog sources and their tests have drifted from the project's formatting rules. Some lines run past the 120-column limit. Others wrap in odd places, such as a lone trailing argument pushed onto its own line. Short functions are squeezed onto one line, while the rest of the code gives every body its own braces and lines. The schedule dialog is one of the affected files. I want it, and the other touched files, formatted consistently by the same rules, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The schedule dialog's code is correct, but its layout is uneven. `CreateDateControls` calls `AddDateRow` twice. The first call breaks before the trailing `72`, leaving that number alone on a continuation line. The second call puts everything, including `90`, on one line. In `CreateWindowControls`, the second `AddWindowRow` call packs `IDC_STATIC_LATESTHOUR` onto the first line, while the call just above it starts the continuation with the static id. The `fwgui::DDX_Radio` call in `DoDataExchange` runs to 121 characters, one past the 120-column limit. `IgnoresNotifications` and `UpdatePaceDisplay` are written as one-line functions, but every other member in the file puts its body in braces on separate lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Some lines look harmless when counted in characters but contain full-width Japanese string literals such as "開始日" and "更新する時間帯の終わり". If those glyphs count as two columns each, lines like the first `AddDateRow` call go past the limit. That would explain the uneven wrapping, though it is an inference and not something I have confirmed.

I will re-wrap only what is needed. Each call breaks at the last argument that still fits. Continuation lines stay aligned under the opening parenthesis, as the file already does for these helper calls. The two one-line functions get full bodies. I am not adding a local variable for the radio-button list to shorten the `DDX_Radio` line, and I am not merging the row helpers into a table. Either option would be a real code change hiding inside a formatting pass, and that is what I want to keep out. Every identifier, argument order, coordinate (72, 90, 140, 157 and the rest) and validation bound stays exactly as it is.

The same rules apply to the companion files, so they change together. In the schedule dialog's tests, the long string constants and `QCOMPARE` arguments get re-wrapped, the `Range` helper gets a full body, and the anonymous struct in `everyFieldTakesItsBoundsAndRefusesOnePast` gets one member per line. The logo, comment and about dialogs each have one `Add(...)` call over the limit that needs breaking. The channel dialog has a one-line `Trace` helper and a `tabOrder` array whose hand-aligned columns will be reflowed. A test platform stub has a one-line constructor and a chained `arg` call to reformat. I will leave the `kPace`, `kDates` and `kWindow` tables alone, because they already fit.

One edge case is the string literals. Adjacent-literal concatenation such as `u"..." "..."_s` must keep its pieces in order with no characters added or dropped, because the tests compare those texts exactly against what the dialog shows. When a literal moves to a new line, only the whitespace between pieces may change, never the text inside the quotes. The Japanese text must also stay byte-for-byte identical, including the half-width katakana in the cancel button label.

There is no new behaviour to test. What should hold afterwards is that the existing dialog tests pass unchanged, including the field-bound checks and the expectations for the first opening. That shows the reflowed literals still match. Beyond that, running the formatter over these files again should produce no further changes. This is the real proof that the layout now matches the rules and will not drift back on the next edit.